The six wave-format fields of a library sound get copied into a WaveFormat by hand in more than one place. TGKSoundBuffer keeps a format member it never reads after construction. TGKAudio tracks a buffer count alongside the buffer vector it mirrors. This duplication should go, so the copies can't drift apart.

Today TGKSoundBuffer stores the WaveFormat it was built with in FFormat, but it only uses it inside the constructor. It needs it to create the buffer and to read channels and bitsPerSample, so the constructor's format parameter serves just as well. TGKAudio keeps FBufferCount as well as Buffers. CreateBuffers sets FBufferCount to count, and FreeBuffers sets it back to 0 after clearing the vector. So it probably always equals Buffers.size(), which means BufferCount() can return the size directly and Sound() can check against it. The comment should note that the count holds even if creation fails part-way, because the vector is sized up front and the later entries stay empty.

The repeated field-by-field format building in CreateBuffers and in the extract command belongs on TGKSoundEntry as one accessor returning gk::WaveFormat. That means the sound-library header now needs the Wave header. A test should check that BufferCount stays at the library's count after a mid-way failure, and that Sound rejects the empty slots.